When a command fails because its arguments or the settings JSON cannot be read, the user sees the raw English reader text, for example "invalid args `key` for command `name`: …". The user should get a plain Chinese explanation instead. Developers still need the original English text, returned next to it in the error, to diagnose the failure.

Today AppError holds only a code and a message, so one string has to do two jobs. app_error_from_json puts the JSON reader's English text straight into the message. The command argument reader returns a bare English string rather than an AppError. The user-facing message is meant to be Chinese, so these cases break that rule. I could translate or wrap the reader text inside the message, but that mixes the two audiences and makes the developer text hard to pick out. Instead I'll give AppError an optional detail field that defaults to empty and add app_error_detailed to build it. Existing aggregate initialisations and app_error calls keep compiling. The defaulted operator== now compares detail too.

app_error_to_json should emit "detail" only when it is non-empty, so errors without one serialise exactly as before. Callers also need updating: read_command_args should return an AppError whose message comes from expected_in_words and whose detail is the old reader text. app_error_from_json should likewise keep the reader's words as its detail. Tests should check that an unreadable argument produces code "invalid_args" with the old text under "detail". An unknown command name should still give the shell's plain string.